The standalone application's test file holds its own private helpers. They drive the app headlessly with a temporary HOME and no display, find the capture processor from the standalone holder, and build an editor alongside the initialised app. A new set of standalone audio-device tests needs these same helpers, and the editor construction tests carry their own copy of a "make processors as standalone" guard. Copying the helpers into every file that needs them would let the copies drift apart. The standalone tests should share a single set of these helpers, and the existing application tests should keep passing unchanged.

Right now the application test file declares juce_CreateApplication itself and has an anonymous-namespace HeadlessApplication. It unsets DISPLAY and WAYLAND_DISPLAY, points JUCEApplicationBase::createInstance at the factory, and creates the app. It then initialises and shuts it down, tracking whether it was initialised. The file also has a captureProcessor() that dynamic_casts the standalone holder's processor and throws "no capture processor" if that fails. Last, there is an ApplicationWithEditor struct. It owns a ScopedTempHome, the headless app and an editor, and throws "no capture editor" when the cast fails. Member order matters here: the home is declared first, so it is set up before the app and torn down after it.

The device tests I'm about to write need exactly these pieces. They create the editor again after the processor changes, and they reset shell.editor and call captureProcessor() from outside. The editor construction tests also have a StandaloneWrapper that sets the type of the next new plugin. So I'll move all of this into a shared test-support header under a standalonetest namespace and pull it in with a using-directive. The other route would be to keep the helpers file-local and copy them, but that is the drift I want to avoid. The cstdlib include and the forward declaration of the factory go with the helpers, since unsetenv and juce_CreateApplication are now used only there.

When I move the code I have to keep its behaviour exactly. The destructor must still call shutdown before releasing the app, and then clear createInstance. shutdown() must stay harmless when initialise never ran. The editor has to be destroyed before app.shutdown(). The ScopedTempHome has to outlive the app. The editor member stays a public unique_ptr, because the device tests reassign it. The helpers that are really specific to this file stay local: quitWasRequested, storeTake, the click helper and the runPendingMessages using-declaration.

Nothing new needs testing in this file. Its existing tests are the check: they should pass unchanged against the shared helpers. Those include NamesAndVersion and the quit and editor paths that use ApplicationWithEditor. The editor construction tests should likewise pass with the shared standalone wrapper in place of their local one. The build also has to include the new device test file.